The main window's generated form member is being renamed from `ui` to `form`. The customer update page tests subclass that window and reach its widgets through the old name, so they stop compiling once the rename lands. The tests should build against the renamed member and keep checking exactly what they check today: the confirmation checkbox gating the start button, refusal of the wrong command set, the missing image, the refusal box when there is no link, progress and message reporting, and the full update over RS-232. This matters because it is the page's only automated coverage.

The test file defines a small helper, Window, that derives from Zol_Kundenterminal_QT. Its constructor takes a folder and enables updateWidget. pane() returns the text of dbgEdit. chooseCommandSet() picks an entry in connect_terminatorComboBox by its text. clickStart() ticks update_OtvBootConfirmCheckBox and clicks update_OtvBootStartButton. The helper also re-exports several protected members through using declarations, including the form member `ui`, so the test functions can reach the widgets directly, as in w.ui.update_OtvBootProgressBar.

The need comes from outside this file. The window class is renaming its generated form member to `form`, and I am updating the tests to match. Once that lands, `using Zol_Kundenterminal_QT::ui;` names a member that no longer exists, and so does every `ui.` and `w.ui.` in the helper and the test bodies. That is a hard compile error, not a behaviour change. Nothing about the widgets themselves changes. Every object name stays as it is: update_OtvBootStartButton, update_OtvBootProgressBar, update_selectedFileTextLabel, ComPortComboBox, rs232Button, connectButton and the rest.

The least invasive fix would be to keep the old spelling inside the helper, for example with a reference member named `ui` bound to `form`. The test bodies would then stay untouched. I don't want that. It leaves the tests using a name the production class has dropped, anyone reading both would have to translate between them, and the alias is one more thing to maintain. It is cleaner to re-export `form` with the using declaration and rename each access. That keeps the test vocabulary identical to the window's own. The using declaration only compiles if the base member is accessible to the derived class, which it must already be, given that `ui` was re-exported the same way.

I need to check each place carefully so I change the member access and nothing else. The helper's constructor, pane(), chooseCommandSet() and clickStart() all go through the form. So do these tests:
- confirmationEnablesStart, which toggles the checkbox and checks the start button's enabled state;
- wrongCommandSetIsRefused, which sets the progress bar to 40 and expects it to stay at 40;
- missingImageIsRefused, which reads the selected-file label;
- startWithoutLinkEndsInTheRefusalBox, which expects the bar to drop to 0;
- transferReportsOnThePage, which expects 42 after a progress signal;
- updateOverRs232, which selects the port, clicks the rs232 and connect buttons, and expects 100 at the end.

Members that are not part of the form stay as they are: bootTransfer, comPortModel, otvFirmwarePath, otvBootInProgress, otvBootJumpDelayMs, statusLabel2 and driver.

Other test helpers that subclass the same window probably also touch `ui`. They will need the same treatment, and I should search the test tree for them rather than assume this file is the only one. Widget names referenced through the form may still appear in strings elsewhere, but those are object names and are unaffected by the rename.

No new test is needed, because the behaviour under test is unchanged. The existing assertions are what pin this down, and they should keep their exact values and message texts. That includes "Not connected!", the "Connection failed." dialog title, "Bootloader: FILE_NOT_FOUND_ERROR", "Firmware flash finished." and "Bootloader: SUCCESS". The only signal I expect is that the file compiles and every case passes as before, with missingImageIsRefused still skipping when the build carries a firmware image.